The activity window lists at most the 1000 newest lines. When the outbox holds many waiting or rejected QSOs, some of them can fall off the list, and then the user cannot see, retry or discard them. Nothing tells the user that older lines are missing either. Every record that is still in the outbox (pending, retrying or rejected) should always be listed, even if that means more than the usual cap. Only finished lines should give way. When older lines are not shown, the window should say how many, so the user knows the list is incomplete.

Today `reload()` takes `m_source->entries()` and cuts the vector to `kMaxRows` (1000) with a resize. The source already returns the newest first, so the resize keeps the newest thousand and silently drops the rest. That drop takes no account of state, so a pending or rejected record older than a thousand sent ones disappears from the list. The user then has no row to select and no way to discard or save that record from the window. There is also no sign that anything was dropped. Separately, the sort key for the Time column is milliseconds times 1000 plus `999 - row`. That tie-breaker only works while the row index stays below 1000, and it stops being true once the list can be longer.

The capping belongs with the source, not the window. The source knows what it has already dropped earlier, and a pure helper beside `kActivityRows` can decide what goes. First the oldest sent records are dropped, then other finished lines, and a line still in the outbox is never dropped. The source interface then returns the kept lines together with a count of lines left out, instead of a bare vector. I keep a non-virtual `entries()` convenience on the interface so other callers keep working. The window stops capping on its own: it lists everything it is given and drops its local `kMaxRows`. The outbox test moves into `ActivityEntry` as `inOutbox()`, so the window and the capping helper share one definition. The window's `inOutbox` helper just forwards to it.

For the notice I add a `QLabel` between the table and the buttons, with the object name "LeftOut" so tests can find it. It is hidden when nothing is left out. The text comes from a static `leftOutText(count)`, in Spanish like the rest of the UI, with a singular form for one row. It also says that pending and rejected QSOs are always all shown. The text is set on every reload, and visibility follows `rows.leftOut > 0`, so the label hides again when the count drops to zero.

The sort key needs more room because the row count is no longer bounded by 1000. I widen the tie-breaker to a million places: milliseconds times 1,000,000 plus (999,999 − row), with the row clamped so a huge list cannot go negative or spill into the next millisecond. Milliseconds since the epoch times a million still fits in a qint64. Among entries in the same millisecond, the source's newest-first order still wins.

The window test that expected exactly 1000 rows has to change. It should feed 1200 pending records with the fake source reporting 30 left out. It should then check that all 1200 rows are listed in order, first and last by time, and that the label is visible with `leftOutText(30)` containing "30". After a reload with zero left out, the label should be hidden. The fake source has to implement `rows()` and carry a `leftOut` field. The activity log test should check which records make room and that the left-out count adds up.